When a user without a Hebrew keyboard layout types Latin letters into the search box, the box shows those Latin letters. The search still reads them as the Hebrew letters they stand for, so the user cannot read the word being searched. The box should show the Hebrew letters in the current character base.

StoreTypedSearch already reads a typed Latin letter from 'a' to '{' as the Hebrew letter in that place of the alphabet. The edit box, though, displays the raw character, so what the user sees differs from what is stored. KeyboardUnit already maps a key index to a unit of the base. I want a similar pure function, TypedUnit, that maps a typed character. It applies only when the character lies in ALEF_CODE up to but not including ALEF_CODE + KEYBOARD_KEYS and the base is CHAR_BASE_UNICODE or CHAR_BASE_WINDOWS. In that case it returns charBase plus the offset, and otherwise it returns the character unchanged. That leaves the Latin base, uppercase letters, wildcards like '*' and '?', space, and real Hebrew input alone.

The dialog then subclasses the edit box and passes WM_CHAR through this function. The test should pin the ends 'a' and '{', a letter in the middle, base 224, base 97, and the neighbours '`' and '|'. It should also check that StoreTypedSearch stores the same first byte whether it gets the typed character or the shown one, so the conversion never changes what the search looks for.